When I start a new calendar file while a picture is showing, that picture stays on screen. It stays even after I pick another month, although the new calendar's months have no pictures. The picture area should go blank when a month names no picture. A month whose named file is missing can keep showing what was there before.

In RunMonthBuild, for the mixed and all-transparent styles with a valid month, the code resolves the month's MonthImageFile through ResolveDataPath. It calls ShowMonthPicture only when the resolved path is non-empty and the file exists. Otherwise it does nothing, so Image1 keeps whatever pixmap it had. A new calendar has empty image names for its months, so the previous file's picture lingers. I want to tell apart "no picture named", meaning Trim of the stored name is empty, from "named but missing". The first should clear the picture. The second keeps today's behaviour and leaves the picture alone. I don't want to clear on every failure, because a missing file is a separate case that the fix doesn't need to touch.

I'll add a private ClearMonthPicture next to ShowMonthPicture and declare it in the header. It clears Image1, empties picturePath_ and zeroes pictureStamp_ so the cached state can't match a stale picture. It returns early when there is nothing showing. For the test: with the mixed style, cmbmonth_Click shows a picture. Creating a new calendar file through the menu, with the dialog answered, should leave the pixmap null. Picking March afterwards should still leave it null.